The Java-check benchmark no longer builds. The launcher code it drives used to keep its logging, error-box choice and path resolution in process-wide state, and now takes that state as an explicit object on each call. The benchmark should compile against the new signatures and keep timing cache misses and hits of checkJavaExe, with the same cache key and the same behaviour as before.

Right now the benchmark calls disableErrorBoxes() with no arguments, builds its registry cache key from the free function fullPath, and calls checkJavaExe(path, "", "", false) twice per round: a miss, then a hit. The launcher has moved that shared state into an object that callers own. launcherMain now takes it as a parameter and sets its paths from LauncherPaths::ofThisProcess(). disableErrorBoxes and checkJavaExe take it as their first argument. Path normalising goes through launcher.paths.full. So the old calls no longer match any declaration.

The fix is to do the setup launcherMain does. I declare a Launcher at the top of main and fill its paths with LauncherPaths::ofThisProcess() before anything resolves a path. Then I pass it to disableErrorBoxes and to both checkJavaExe calls. The cache key has to use launcher.paths.full(runtime.javaExe). If it didn't, the key the benchmark clears could differ from the one checkJavaExe writes, and every "hit" would really be a miss. That ordering is the one thing to watch. The provisioning bench follows the same setup pattern. The timing loop, the median and the failure checks stay as they are, so the numbers are still comparable. A test can check that the bench builds and that both calls still pass.